The stub should import as few system functions as it can. Today it imports LoadLibraryA only to open the theme library, even though a function it already relies on can do the same job. That one needless import should go, and the theme library should keep loading exactly as it does now.

LoadThemeLibrary builds the full path of uxtheme.dll in the system folder. It then calls LoadLibraryA on that path and, if that works, looks up SetThemeAppProperties with GetProcAddress. The library is looked up at run time rather than linked, because it only exists from XP on. The only reason LoadLibraryA appears in the import table is this one call. LoadLibraryExA with a null file handle and no flags behaves the same as LoadLibraryA, so switching keeps the behaviour and drops an import.

I will keep the path check, the null check on the returned handle, and the GetProcAddress cast as they are. I will also extend the comment so a later reader does not change the call back to LoadLibraryA.

I still need to check that LoadLibraryExA is imported somewhere else, probably near RestrictDllSearch. If it is not, this swap saves nothing. A test should pin down that the import table has no LoadLibraryA, and that theming still applies when uxtheme.dll is present and is skipped when it is missing.